Dragging the strip does not work on KDE Plasma's Wayland session when the pointer only reports positions, as with a drawing tablet, a virtual machine's pointer or a nested compositor window. The strip stays put while the pointer moves, because KWin sends no relative movement for such devices, and the drag relies on relative movement whenever the compositor offers it. The strip should follow the pointer for every kind of device. Ordinary mice should keep their current relative-movement behaviour, and so should compositors whose pointer does not group its events.

Today, once the relative-pointer global is bound, only RelativeMotion moves the strip, and it calls DragTo with travelled plus each step as the step arrives. Motion moves the strip from positions (local minus pressed) only when there is no relativePointer. On KWin, a position-only device produces wl_pointer motion but no zwp_relative_pointer_v1 events. Both paths stay silent, so the drag freezes. Falling back to positions whenever a motion event arrives would be wrong for real mice: both kinds of event come for the same movement, and they would fight.

The wl_pointer frame event groups the events of one hardware update, relative movement included. So I accumulate instead of acting on each event. Motion records that the frame carried a position during a drag. RelativeMotion sums its steps into frameRelative. Frame then decides: summed relative movement wins, and a frame with only a position drags by the pointer position minus pressed, the same way the wlroots path does. Here I assume the pointer member holds the latest surface position; Motion probably sets it, but I should check. Frame is only sent from wl_pointer version 5 on. Without it, nothing would ever flush, so Framed() checks the bound pointer's version, and below 5 RelativeMotion keeps dragging at once, as before. That path gets no fallback. The frame state is cleared at every frame, whether or not a drag is on, so nothing leaks into the next press. The header needs Frame, Framed and the three frame fields.

A test should check several things. A frame with motion but no relative events moves the strip by position minus press. A frame with both uses the summed relative steps and ignores the position. Several relative events in one frame add up. A version-4 pointer still moves on each relative event.